Failures to open or save a mission reach the editor in two different shapes, and the open path takes its cue from the reader itself: the reader decides how many milliseconds a notice stays on screen. Writing also needs a mutable document, so the editor copies the whole document just to make its safety copy. I want every failure to carry a kind that each front end can act on in its own way. The editor should own its notice timing, saving should leave the document untouched, and a safety copy should pass the same checks as a normal save.

Right now `openPath` gets a `ReadOutcome` from `readMission`, checks `ok()`, and shows the message as a timed notice whenever `noticeMs` is greater than zero. Otherwise it opens an error dialog. The only thing that makes a slip, such as picking another game's file, look different from a real fault is a UI duration set inside the core, probably in the reader's refusal helper. The same 1500 ms also appears as a bare number in `startUp` for "Can't find last loaded file". For the safety copy, the code copies `doc_` into a local, calls `serializeMission` on it because that function updates the header counts in place, and passes the bytes to `writeFileSafely`. That is a second write path that sits beside `writeMission`.

The core is moving to `Result<Document>` and `Status`, and its errors will carry an `ErrorKind`. The cleaner fix is to decide on the kind: `ErrorKind::ForeignFormat` gets a short timed notice, and everything else goes to `showError`. The duration becomes one local constant, `kNoticeMs`, shared with the startup notice so the two cannot drift apart. I could keep a notice length inside the error, but that leaves presentation in the core, and the command-line tool wants a different split anyway. It adds the path to both foreign-format and unrecognized refusals.

`writeMission` now takes a const document, and `serializeMission` refuses lists that overflow a count or a file larger than the reader accepts. So the safety copy can call `writeMission(doc_, *copy)` directly and drop both the copy and the separate write. It then also gets the refusal, so a safety copy that could never be reopened is not written. `writeAnnounced` changes in the same way, to `Status` and `error().message`. On success I move `*r` into `doc_` instead of dereferencing a pointer. The tool, the benchmarks and the writer header move to the new types at the same time.

Tests should check that a foreign-format file brings up a timed notice and not an error dialog, and that a damaged or missing file still brings up the dialog. They should also check that when the safety copy fails, including an oversized document, the open still succeeds and the error is shown. Finally, saving should leave the document's counts and contents exactly as they were before.